Command-line handling has four flaws. A file name that is not valid UTF-8 is decoded loosely, so the program may open or write a file other than the one named; it should refuse the name and show the bytes that are not UTF-8. Error messages that quote arguments can run over several lines or carry control characters; each should stay on one readable line. Starting the window with no display and no platform named should stop with a clear message. Qt's start-up warnings should not leak into a script's output.

Today main decodes argv with QString::fromLocal8Bit and passes only those strings to PlanStart, and only the application object's arguments to ParseCommandLine. The original bytes are gone by then, so nothing can tell a name that decoded cleanly from one whose bytes became U+FFFD. QFile then encodes that string back to different bytes, and the program works on another file. Fail and the parser's fail lambda paste the reason in as it is. Qt's parse errors quote the argument as given, so a newline or escape character in an argument ends up on stderr. The only quieting is a message handler that drops the "XDG_RUNTIME_DIR not set" warning when the platform is offscreen or unseen.

I keep the raw bytes next to the strings and decode them with QFile::decodeName, the same way file names are decoded elsewhere. Both lists go to PlanStart and ParseCommandLine, and the new parameter defaults to empty so other callers keep working. In the parser, a name counts as undecodable when encodeName(decodeName(bytes)) does not give back the original bytes. I match it against the positional file and the --report and --csv values, including the "--report=NAME" form. The message shows the bytes: valid UTF-8 sequences as text, any other byte as \xNN. I refuse the name rather than try to guess an encoding, because the program can only open what round-trips. Both failure paths now escape the reason, so every message is one line.

For the window, PlanStart gains noDisplay for when neither a display nor a platform is named. main fails early with "no display to show the window on" instead of letting QApplication try. The answer path (help, version) runs without a display and must stay unaffected. I replace the special handler with WatchPlatformStart before the QApplication is built and PlatformStarted after it. That way Qt's start-up chatter is handled in one place, not filtered by matching one message string. This needs checking in the text helpers along with EscapedText and QuotedText.

Tests should cover these cases: a --report= value and a bare file name containing a lone 0xE9 byte each give exit code 1 and a message showing \xE9; a valid UTF-8 non-ASCII name still passes; an unknown option containing a newline gives one line on stderr; with no display variables and no platform, a window start gives the no-display message while --help still answers; and running offscreen without XDG_RUNTIME_DIR leaves stderr free of Qt's warnings.